When the scanner meets a later volume of an ACE, ARJ or RAR set, it skips that volume and expects it to be read with the set's first volume. If no earlier volume is present, nothing in the set is searched and the user gets no warning. A lone later volume should instead be read on its own from that volume onward, with a warning that names the missing first volume.

Today, TFileScanner::ProcessFile answers acLaterVolume with a plain return, on the assumption that the first volume is also in the folder. When it is not, the volumes are silently never scanned. The decision belongs to the archive layer, because only that layer knows the naming rules per kind: c00, a01/001, r00–z99 and part<N>.rar. So I am adding a virtual method, FirstVolumeMissing, to IArchiveWalk. It returns false by default, so other implementations keep today's behaviour. TArchiveWalk overrides it and probably leans on an EarlierVolumeExists helper that compares names without case against the folder listing. That is better than just checking for the first volume's name, because any earlier volume still in the folder will pull this one in.

When the method returns true, ProcessFile reports a sekArchiveWarning that names the first volume. It then sets Check to acArchive and breaks out of the switch, so the volume is scanned as an archive. Tests should pin down several cases. One is a lone ".r01" with no ".rar" or ".r00". Another is ".part2.rar" whose ".part1.rar" exists with different case, which should be skipped. Others are ARJ ".002", and a first volume that is only an ".exe".